Every time the chart repaints, our stroke coverage rasterises each line again, even when nothing about the lines has changed. Moving averages over large candle series are the clearest case: a plain repaint pays the full rasterisation cost every time. A repaint of exactly the same lines, with the same bounds and device transform, should reuse what was drawn last time. Any difference in the points, colours, pen widths, bounds or transform must still produce a fresh, correct drawing. The tests and the financial benchmark should cover both the repeated case and the new-data case.

Today `ChartStrokeCoverage::paint` works through the device width in bands of `bandWidth` columns. For each band it rasterises every line into `m_cells` and composes the result into one `m_band` image, which it reuses for the next band. So once `paint` returns, nothing from the frame is left, and the next call starts from scratch even if `begin` and `addLine` received identical input. That is the cost a repaint pays for the moving averages.

To serve a repaint from earlier work, the finished band images have to outlive the call. I'll replace the single scratch image with a vector of bands, one per band of the width, each holding its image. Each is allocated only when its image does not already have the band's size. After a full rasterisation I record the inputs it came from: bounds, device transform, the line records and the point buffer. A `drawnAlready(toDevice)` check then decides whether the stored bands can be painted as they are.

The check is a plain comparison. First come the bounds and transform, then the line and point counts. Then each line's `from`, `count`, `half` and `color`, and finally the points byte for byte with `memcmp`. I compare bytes rather than using QPointF's operator== because that operator is fuzzy: two nearly equal coordinates would reuse a stale image. I considered hashing the input, but a collision would draw the wrong picture silently, and the memory compare is cheap next to rasterising. Asking callers to say "nothing changed" would push the bookkeeping onto every caller and fail as soon as one forgets.

Edge cases need thought. A line that is a prefix of the previous one must not match, so the count checks come before the byte compare, which also keeps `memcmp` inside both buffers. A change of device pixel ratio shows up in the transform. The early return in `paint`, which clears `m_lines` and returns 0 when there is nothing to draw, must not leave a recorded state that a later non-empty frame could match by mistake. I'll check how that path interacts with the recorded inputs. Colour alone must also invalidate the images, since the colour is composed into them.

The `columnSpans` test gets a `before` column. When it is not empty, the same `ChartStrokeCoverage` first draws `before` into a copy of the target and must report at least one image. It then begins again with the same bounds and draws `points` into `ours`. The existing checks then have to hold exactly as for a fresh drawing. Three zigzag rows pin this down: none before, the same zigzag before (the reuse path), and the zigzag without its last point before (a prefix that must miss). The painter becomes a default-constructed QPainter that is begun on each image in turn. The bounds move into a local so both `begin` calls share them. All other rows pass an empty `before`.

The financial benchmark should show both sides. It runs once with identical averages in every frame, which is the repaint served from kept images. It runs once with the first average colour flipped by one blue step each frame, so every frame misses, as after new data. It restores the colour afterwards and prints a separate line for each mode.